Export writers build the whole CSV or XML file as one string in memory and only then write it out. Large periods can therefore hold the entire export in memory at once. Exports should be written out as rows are produced. A failed write should still never leave a half-finished file or stray temporary file.

Today every exporter (HSN summary, GSTR-1 B2B, Tally sales and purchases, the sales, purchase and expense row writers) appends everything to one std::string. Each then calls write_export_file, which hands the complete content to write_file_atomic. The atomic replace is good, but memory grows with the number of invoices. I want a small ExportFile type in its own header that opens the temporary file up front. It exposes a text buffer the existing CsvRow code can keep appending to, spills the buffer after each invoice or bill, and renames on commit. Each exporter then reuses its loop almost unchanged. The B2B exporter can no longer decide "nothing to export" after writing, so I check up front with an is_b2b predicate via none_of before creating the file.

With write_export_file gone, its declaration and the platform/files.h include go too, and the header comment is rewritten. The test in this file that covered whole-file replacement and the folder-named-b.csv failure case goes as well. That behaviour, including leaving no temporary file after a failed rename, should be pinned down again by tests written against ExportFile itself.